The status line at the bottom of the picture is clipped at the right edge. The new "replay ended - Reset watches it again; Open ROM or Load Game plays on" text is far too long for one line, so most of it is cut off. The text should wrap at its spaces onto lines above, on a darkened band so it reads over any picture, with its last line staying where a single line would sit. Short texts should look as they do now. A paused console also causes a repaint about 60 times a second for no reason; the widget should repaint only when the picture or its place changes.

Today `present` copies every scanline of the core's picture into `frame_` under `frame_lock_`, stores the destination rectangle in `dst_`, and calls `post_repaint` every time, whatever it received. `draw_text` builds a `QImage` over the core's own pixel buffer and draws the string there with `Qt::TextSingleLine` into the rectangle from (x, y) to the picture's edge. Anything wider than that is simply cut off. That was fine for "running" and "paused". The main window now puts up an Open ROM hint and a long replay-ended message, and the replay-ended one cannot fit on one line.

The repaint problem comes from the core presenting its last picture about 60 times a second while paused. Each of those presents queues a widget repaint, even though nothing on screen changes. Suppressing the repaint just because `rendered` is zero would be wrong. While paused the status text can still change, for example when "paused" gives way to the replay text, and the picture's place can change when the window is resized. So I need to compare the picture that would be shown, text included, with the one currently shown.

That comparison is the reason text drawing has to move. If `draw_text` keeps writing into the core's buffer, the text is already part of what I copy and compare. But then I could not restyle it, and I would be marking up memory the core owns. Instead, `draw_text` only records the text and its position and sets a pending flag. `present` then copies the core's pixels into a second image, `next_`, and paints the pending text onto that copy with a new `paint_text`. Under the lock, it treats the frame as changed when `rendered` is nonzero, when the rect differs from `dst_`, or when any scanline differs by `memcmp` from `frame_`. If the frame changed, it swaps `next_` into `frame_`, and only then posts a repaint. After the swap, the old frame becomes the scratch image and is overwritten on the next present. That means no allocation happens per frame, which is why `next_` is built in the constructor at the picture's size. The header needs `next_`, the pending flag, the stored x, y and text, and the `paint_text` declaration. The pending flag and stored text are used only by `draw_text` and `present`, which probably both run on the emulation thread; I should confirm that, since they sit outside the lock. One side effect is that the core's buffer no longer carries the text. I should check whether anything else reads that buffer and expects to see it.

In `paint_text`, a text whose `horizontalAdvance` fits in `width - x` is drawn exactly as before, so the short texts do not change. A longer text is measured with `TextWordWrap` against a rectangle ending at `bottom`, which is y plus one font height, capped at the picture height. That word-wrapped block is laid out upward from that bottom edge. I fill it with translucent black, one pixel taller at the top, then draw the text bottom-aligned so the last line lands where the single line would be. The early return for x or y beyond the picture stays.

For tests, I would add a paint counter on the video widget. With the console paused, the count should stop growing across many presents, and it should still rise when the status text changes. I would also check that the replay-ended text reaches the status line in full (the test file can read it through `vdev_debug_state`), and that the Open ROM hint appears while the blank cartridge runs.